Two mismatches between the emulated Windows controls and the real toolkit need fixing.

First, typing into an EDIT control from a real keyboard: a character that CP1250 lacks, such as "²" or "日", is currently dropped silently or entered as some other character. It should be refused with a beep, as already happens when characters are fed to the edit directly. Characters CP1250 has, such as "č" and "€", must still go in without a beep.

Second, a SCROLLBAR control should look exactly like a window's own scroll bar (same arrows, trough and thumb), including when there is nothing to scroll.

The existing typing test, EditStylesFilterTyping, drives the edit through the Type helper. That helper probably hands characters to the edit as messages, which skips the path a real key press takes. The path the user actually hits starts when the toolkit delivers a QKeyEvent to the window's peer widget. From there its Unicode text has to become a CP1250 byte before the edit sees it. That conversion is the likely place where an unmappable character either disappears or gets replaced by a substitute. I still need to look at how the key handler converts the text and what it does when the conversion fails. The wanted rule is that a failed conversion beeps and inserts nothing, the same way the edit's own filters refuse input.

For the test I send the press and the release to window->peer with QCoreApplication::sendEvent, then run platform::ProcessPendingMessages. After that I check the edit's text and the number of recorded beeps. The cases cover a Slovenian letter, "č", and the euro sign, "€", which CP1250 holds at its own position and so must be accepted. They also cover a superscript two, "²", and a CJK character, "日", both of which CP1250 lacks. I create a fresh edit for each case and clear the beep log each time, so a beep from one case cannot leak into the next. Each press carries a key code of 0 and only text, because the character should depend on the text alone.

For scroll bars, a window with WS_VSCROLL shows a toolkit bar as a child of its peer, named "vexa-vscroll". A SCROLLBAR control with SBS_VERT is probably painted by a separate route, so it drifts from that look. I won't describe what it should look like by hand, colour by colour. The exact reference is the window's bar itself. The test gives both bars the same size: the control is SM_CXVSCROLL wide and 200 high, and the window is 200 high, so its bar should be 200 high too. I assert that size before comparing. Both get the same SCROLLINFO with SIF_DISABLENOSCROLL. Then I grab both widgets, convert the grabs to RGB32, and require that no pixel differs.

The cases cover the states where the drawing is most likely to diverge. One has the thumb at the top and one has it in the middle. An old-style range with no page has its position at the maximum. The last has a range of 0 to 0, where nothing scrolls and the disable-no-scroll flag should keep the bar visible but disabled. That last one matters most, since a custom-drawn control is likely to fall back to a blank or differently styled trough there.

What has to change is outside these tests. One change is the key-event handling that hands characters to the edit. The other is how a SB_CTL control renders, which probably means reusing the same toolkit widget or its style painting so that both paths produce identical pixels. The positions are only there to keep the control and the window from overlapping within the parent.

The new includes support these checks: QKeyEvent and QCoreApplication to send keys, and QImage and QPixmap for the grabs. Each scroll-bar case destroys both windows so the next case starts clean, and SCOPED_TRACE names the case when a pixel count fails.